This test file for the channel windows does not follow the project's formatting conventions. The header of the unit under test is mixed into the alphabetical include list, BaudRate.h sits out of order, and one assertion line is overlong. Bring it in line so the formatter leaves it alone.

The file tests the objects page rows, the channel dispatch table, the analog input selector and the health controller marker, so its main subject is views/ChannelWindows.h. Today that header is buried among the other views includes. The bus includes are also out of order, with bus/BaudRate.h placed after bus/PowerRSBus.h. The convention is probably the clang-format style where the main header comes first and the rest follow sorted. Putting ChannelWindows.h first has a real benefit: it shows that the header compiles on its own, without depending on includes that came before it. Moving BaudRate.h ahead of ComPortAccessPoint.h restores alphabetical order.

In TheDispatchTable, the EXPECT_EQ with its streamed diagnostic goes past the column limit, so I break it before the << and keep the message the same. None of this changes what any test does. The only thing to check is that the build still compiles once the includes are reordered, and that the formatter then leaves the file unchanged.